The SQL translator that rewrites desktop-database (Access-style) queries into SQLite gets several things wrong. True becomes 1, but the desktop database stores True as -1, so a comparison such as UsedFlg=True misses rows that hold -1. SELECT DISTINCTROW is passed through unchanged, and SQLite rejects it. Calls to Left, Right and IsNull also fail, because those names are words of SQLite's own grammar. Existing front-end queries should run with their original meaning: True as -1, DISTINCTROW translated sensibly with TOP still working after it, and these functions callable.

Today TranslateWord turns an unqualified, non-call TRUE or FALSE into "1" or "0". That breaks any query that compares against stored -1 flags. Changing the literal to "-1" brings its own risk. If the output already ends in a minus, as in A-True, writing "-1" straight after it gives "--", which SQLite reads as a line comment and silently truncates the query. So when the last emitted character is '-', I emit " -1" instead. A-True becomes "A- -1" and A - True becomes "A - -1". FALSE stays "0". Qualified names like T.True are still left alone.

For DISTINCTROW I could map it to DISTINCT everywhere, but over a single table every row is already distinct, and DISTINCT would make the cursor non-updatable. So I decide by the FROM clause of the same SELECT. I scan forward tracking parenthesis depth, find FROM at depth zero, and treat a JOIN or a comma at that level as a join. The scan stops with no join at WHERE, GROUP, ORDER, HAVING, UNION, a top-level ';', or a closing parenthesis that leaves the SELECT. That stop keeps a subquery's "FROM U, V" from counting for the outer SELECT. With a join the keyword becomes DISTINCT. Otherwise I skip the keyword and the blanks after it. TryTop must also accept DISTINCTROW as the word before TOP, so that "DISTINCTROW TOP 2" still becomes LIMIT 2.

Left, Right and IsNull collide with SQLite keywords (LEFT JOIN, the ISNULL postfix). When such a word is an unqualified call, I emit it quoted with its original spelling, so "Left"(…) reaches the registered function. The keywords are untouched when they are not calls. Tests should pin down both spacings of A-True, single-table, joined, comma-joined and subquery DISTINCTROW cases, DISTINCTROW TOP, quoted calls next to a LEFT JOIN, and a postfix ISNULL left as it is.